The bus scan can credit the wrong detector at an address. A status reply that arrives too late for one address can be read as the answer for the next one. A detector that reports a different address than the one queried is still counted as a valid hit. The time-out also starts too early, so a detector does not get its full window to reply. The listed description can come from an older status held by the panel rather than from the reported code. Scan results should describe only the detector actually at each address.

Today `BusScan::Step` calls `PollStatus` with `timeoutUs_` alone. That window also has to cover sending the query, so part of the configured time-out is used up before the detector could answer. `TimeLeftUs` already estimates an unmeasured address as `WireTimeUs(9) + timeoutUs_`. I will give the poll the same budget, query wire time plus time-out, and name the 9 as a query-length constant used in both places.

The scan already discards leftovers after a broken reply. Nothing clears input before sending, though, so a reply that arrives late for the previous address can sit in the buffer and be decoded as this address's status. I will discard input right before each poll. Even with that, a valid status frame can name another address, either a late straggler or a detector that reports itself wrongly. So `hit.valid` should also require `scratch_.Link.ReplyAddress == address`. Such a reply still counts as a hit, but it stays invalid and carries no model, serial or status. I prefer this to dropping it, because a reply did come and the user should see something answered there.

The description currently comes from `scratch_.Main.SIL2Des`, which the panel state keeps from an earlier reading when the new code has no description. I will look it up from the code with `StatusDescription` from Decoder.h and use an empty string when there is none. Tests should check four things. A reply with the wrong address gives an invalid hit. A late reply does not leak into the next address. A detector answering near the end of the configured time-out is still found. A code with no description should show an empty description, not a stale one.